The data window and the waveform window each carry their own copy of the same view-window lifecycle. Each one keeps its first-tick timer, its own guard against unloading twice, its own slot lookup, and its own close-refusal logic. The copies have already started to differ, and a new view has to be prepared for its slot by hand in each class. I want the data window to share one common lifecycle with the other view windows. Opening, first set-up, periodic ticks, close refusal and unloading should then behave the same everywhere. Existing tests that drive the handlers directly must keep working.

Right now frmData derives straight from QWidget. It sets its object name itself, creates Timer1 and starts it at 1 ms in Form_Load. On the first timeout it uses FirstTickPending to switch the interval to 500, mark the record's WindowOpen, refresh the list and reselect the stored channel. After that every tick runs the channel-option update. closeEvent refuses to close while a transfer is busy or the data refresh is loading, and otherwise unloads. Form_Unload is guarded by unloaded_ and clears WindowOpen. Slot() is a thin wrapper over FormSlot(ViewData, this). frmWave has almost exactly the same structure.

The cause is duplication, not a single bug. I'm moving that scaffolding into a shared ViewWindow base in sheets/ViewWindow.h. Its constructor takes the view kind, the object name and the tick interval (500 here). The base owns Timer1 and the pending-set-up flag, sets WindowOpen, owns Slot() and the unload-once guard, and does close handling through a CanClose() hook. frmData then only overrides hooks. SetUp() holds the first-tick work: refresh the list and reselect the stored channel. Tick() holds the recurring option updates. CanClose() returns the same busy-or-loading condition as before, and Form_Unload() calls the base first and then does its own RefreshKindUnloaded cleanup. The destructor calls UnloadOnce() in place of the old unloaded_ check. Form_Load clears Loading, lays out, then calls ViewWindow::Form_Load() so the base can start the set-up timer.

I thought about adding a smaller mixin or a free helper for just the timer. But close handling, the unload guard and the WindowOpen bookkeeping are tangled up with the timer in both classes, so a real base class with virtual hooks fits better. Also, "prepare the view for a new slot" now needs a home that is shared across view kinds. So I'm adding PrepareNewView and LayOutChannels as overrides. For data, LayOutChannels ignores laPresent: CH2 moves 900 twips to the right of CH1, and LA is hidden and disabled, because the data view has no LA table yet. frmWave implements the same hooks differently, with the LA box laid out depending on Link().LAPresent and the MATH box gated on the MATH display setting.

There are a few edge cases. Tests refer to FirstTickPending and LayoutPending by name, so I keep those as bool references bound to the base's SetUpPending instead of renaming them. The timer reference in the header comment moves to the base. Timer1_Timer stays reachable through the base, which keeps tests working. The base's first tick needs to set the 500 interval and WindowOpen before it calls SetUp, because SetUp relies on Record() and the list being ready; I need to check that order in the base. Form_Load can run again when a window is reused for another slot, so the base must reset the unload guard and pending flag there, as unloaded_ = false did before. Unloading has to stay idempotent between closeEvent and the destructor.

Beyond the base itself, frmWave moves over in the same way. Its colourProgressPanel becomes the ColourProgress override, and it needs the LinkState include for LAPresent. Both headers include sheets/ViewWindow.h, drop their own Timer1, Slot and unload flag, and declare the hooks as overrides. Whatever creates or reuses windows for a slot should probably call PrepareNewView; that still needs checking.

Tests should pin down several things. The first Timer1_Timer call runs SetUp exactly once, clears FirstTickPending and sets WindowOpen. Later calls only run Tick. Closing is refused while TransferBusy or Loading is set. Unload after close followed by destruction clears WindowOpen and runs the refresh cleanup only once. PrepareNewView leaves the LA option hidden and disabled with CH2 offset from CH1.